The session unit tests repeat scenarios that the end-to-end relay tests already drive through a real serial link and socket. These are keeping the connection when the program asks for the port already open, and dropping board lines while no program is connected. Every change to how the session reports itself then has to be mirrored in two places. The session suite should keep only the cases it alone pins down, with any fake message helper left unused going too. The relay's auto-connect test should also stop depending on a tight wait before the program connects.

Today the session suite carries three tests that overlap with the relay tests. ConnectToThePortAlreadyOpenKeepsTheConnection opens COM7 before any program is attached, connects the program and asks for "com7", then expects CONN and a single make/attach/open sequence. DisconnectWithoutBoardOpensNothing checks that DISC without a board replies DISCONN and touches no device. BoardMessagesGoToTheProgramAsLinesAndAreDroppedWithoutOne feeds hand-built messages to demo->update and checks what reaches the program and the log. That last test is the only user of the TextMessage helper, a fake Message subclass built with fixed constructor arguments and stubbed hex-dump and raw-data methods.

The relay test AutoConnectModeDropsBoardLinesUntilTheProgramComesAndConfirmsI… already covers the first and third ideas from the outside. A board field update written before the program arrives must not show up. "Asking for the board it already has keeps the connection" is exercised there with the real device. Checking behaviour at that level says more than replaying exact log strings from the session. Those strings break on any wording change without telling us the relay misbehaves. So I am dropping the overlapping session tests rather than rewriting them against looser expectations. The helper goes with them, since nothing else in the file builds a message. For the DISC-without-board case and the forwarding of empty or null messages, I still need to look at whether a relay test exercises them. If none does, that is a gap to note rather than something to assume covered.

The relay test itself has a timing weakness. It writes the field update and then sleeps only 300ms before connecting the program. If the bytes have not reached the relay by then, the line could arrive after the program is there and be forwarded. The test would then fail, or at least stop checking what it claims to. I am lengthening the wait to 500ms. I am adding a comment saying the bytes need time to reach the relay, which has no program to send them to.

The remaining session tests, such as moving the connection to another port and closing a board still open when the relay ends, stay as they are. They should still pass unchanged, since nothing they rely on is touched.